The engine and inspection folders are flat piles of headers. Scanners, preferences, quarantine and basic utilities all sit side by side, which makes ownership hard to see. Group them into subfolders by area. Every file that includes them, including the tovalin-bench tool, has to keep building.

The bench tool includes its engine and inspection headers by flat paths, such as engine/catalog.h, engine/junk_scanner.h, inspection/lens_scanner.h and inspection/video_compressor.h. Those headers are moving into area subfolders. The catalog and junk scanner go to engine/junk, disk_usage to engine/base, and clutter_scanner to engine/clutter. Lens scanning goes to inspection/diskmap, the process sampler to inspection/system, and the video compressor to inspection/video. Once they move, the old include paths stop resolving. So I only rewrite the includes here. The code that uses them stays the same. platform/process_table.h and the local media_bench.h keep their paths.

Adding the old flat directories as extra include roots would hide the new layout, so I'm not doing that. Every other includer needs the same edit: the tests, the model sources, media_bench itself, and the app scanner, where tool_run and system_root are being renamed as well. The build system probably also needs updating to point at the new source locations. A clean full build of every target is the real check. No new tests are needed.